When a video with its own sound is previewed, the music is laid and ducked in two separate audio graphs. One graph makes the finished mix and the other makes the music bed that is shown. The music filtering and the ducking are therefore worked out twice, from the same music fed into both. The bed that is shown is also not the bed the mix was actually built from. The preview should lay the music once and build the mix from that same bed, so the shown bed and the heard mix always agree and the work is not duplicated.

Today `mixGraphDescription` builds the whole mix in one graph. It calls `ownAndBedChains` to get the own sound's chain (volume when levels are set, plus an `asplit=2` feeding the sidechain key when ducking) and the music's chain to [bed], then joins them with `amix=inputs=2`. When levels are set, it adds `normalize=0` and `kLimiter`. `musicBedGraphDescription` builds the same two chains again and keeps only [bed], sinking [own]. In the replace-own-sound case it simply reuses `mixGraphDescription`. The preview render builds both graphs, so the music filters and the ducking run in each.

I want the preview to run these as two graphs in a row. The first graph is the existing bed graph: own sound in, ducked music out. The second graph takes the own sound on [in0] and that finished bed on [in1], and only has to apply the own gain and do the meeting. So I add a description for this second graph that needs no `videoSeconds`, because all the music shaping has already happened upstream. To keep the pieces identical across graphs, I pull three things out of existing code. The own-gain list becomes `ownFilters`. The amix-plus-limiter join becomes `mixJoint`. The replace-own-sound graph becomes `replacingDescription`. `mixGraphDescription` then becomes `ownAndBedChains` plus `mixJoint`, and should produce the same text as before. `musicBedGraphDescription` calls `replacingDescription` directly instead of going through `mixGraphDescription`. I could have kept `ownAndBedChains` for the second graph, but it would redo the ducking, which is exactly what I am removing.

The cases need care. With default settings, the bed graph passes [in1] straight through, so a plain two-input amix over it matches the old default mix. When the own sound is replaced, the bed graph already applies the limiter when levels are set. The mix graph must then sink [in0] and pass [in1] with `anull`, so the limiter is not applied twice. When ducking is on, `ownFilters` deliberately holds no `asplit`, because the key lives in the bed graph. When `ownFilters` is empty, the own side needs `anull` so the label [own] still exists. In the non-replacing case the limiter appears only in `mixJoint`, because the bed graph's non-replacing path ends in `anull` with no limiter. So levels still get exactly one limiter, after the amix.

The render code has to change with this. It should build the bed graph first and the mix graph second. It must drain the bed sink into a FIFO and feed it into the mix graph's second input alongside the own-sound samples that match. The ducking's look-ahead probably makes the bed come out late, so the own sound fed to the second graph has to be aligned with the bed's samples rather than with raw input time. That alignment belongs to the render and still needs a careful look there.

Tests should pin three things. First, `mixGraphDescription` output is unchanged for the default, replace, levels-only, and duck cases. Second, `musicBedGraphDescription` in the replace case still equals what `mixGraphDescription` gave. Third, the new mix-over-bed description is right in each case. That means a plain amix for default, sink-and-pass for replace, and own volume with `normalize=0` and the limiter when levels are set. It must never contain an `asplit` or any music filter.